Stream objects whose /Length is an indirect reference (for example "/Length 3 0 R") need to be read correctly when objects are fetched through the file's cross-reference table. The length should be resolved to the referenced number and the stream data read exactly. A length that refers back to the stream's own object must not make the parser recurse without end. It should give up, report "Bad 'Length' attribute in stream", and return no stream. A length that names a missing object should also yield no stream. Real files use indirect lengths often, and malformed ones must not hang or crash the reader.

The parser tests so far build streams from in-memory buffers and check strict findings and their categories. None of them goes through a cross-reference table, so the case where /Length is an indirect reference is not covered at all. To resolve such a reference, the parser has to ask the table for another object while it is still in the middle of parsing the current one. That re-entrant path is where things can go wrong. If the referenced object is the stream itself, fetching it parses the same dictionary again, which asks for the same length again. Without a bound, that loop never ends.

I want the fetch path to carry a nesting depth. Once the chain of length look-ups reaches the limit, the parser should treat the length as bad, report "Bad 'Length' attribute in stream", and return no stream. I prefer this to tracking which object numbers are currently being fetched. A depth bound also stops longer cycles, such as A's length pointing to B and B's pointing back to A, and it needs no extra state in the table. How the depth is threaded between the table and the parser still needs a look in those files. The parser test only needs the table's public surface: construction from a MemStream, IsOk, and Fetch.

The test needs a real file, so I'll write a small helper that builds a minimal PDF. It lays out numbered object bodies, records their offsets, writes a correct xref section using 20-byte entries ending in CR LF, and adds a trailer and startxref. Object 1 is a catalog. Object 2 is a stream whose length refers to object 3, and object 3 holds 5, the length of "hello".

Three behaviours should be pinned down. First, fetching object 2 must give a stream that reads back as exactly "hello", with no reports at all. Second, object 4's length names object 4 itself, and fetching it must not produce a stream and must record at least one "Bad 'Length' attribute in stream" report. Third, object 5's length names object 99, which does not exist, and fetching it must not produce a stream. I won't assert an exact report count for the self-reference, because every level of the chain may report. The table must be destroyed before the MemStream is deleted, so I'll keep the table in its own inner scope.